Pictures and drawings shared in a chat room are not carried between members: the server ignores binary frames that come in on the message connection. The server should pass them on to the room's other signed-in members, and the test client must be able to send them and receive them so this can be checked.

The test client header only lets a test send XML text through Send. The itemsQueued handler puts every incoming entry into m_unread, and a frame with a binary block bumps m_nCompressed. So a <JPG> or <GRA> frame relayed by the server would probably be counted as a compressed answer, and its bytes would never reach the test. I am adding SendRaw, which forwards to the socket and returns its result, so a test can push one payload as one frame. Incoming frames that start with <JPG> or <GRA> go into m_roomFrames, kept in arrival order, and are neither counted as compressed nor added to m_unread. WaitRoomFrames waits on the existing WaitUntil helper until the list holds at least the given count.

A separate list is better than matching text with WaitFor, because these payloads are binary and should be compared byte for byte. Tests should check several things. Another member receives the frame exactly as it was sent. The sender does not get its own frame back. Nothing is relayed before sign-in. A picture over its cap is dropped. A drawing over the rate limit is dropped.